The capture tool's video test quietly skips when ffmpeg or ffprobe is missing, so a machine without them reports success while never checking video output. The test script already installs ffmpeg, so a missing tool should fail loudly and say how to install it.

Right now VideoHoldsTheScaledFramesAndTheMusic checks findOnPath for ffmpeg and ffprobe and calls GTEST_SKIP if either is absent. A skip counts as a pass in most summaries, so the one test that checks the scaled frames and music in the mp4 can drop out without anyone noticing. Since scripts/test installs ffmpeg, a missing binary means the environment is broken, not that the test doesn't apply.

I'll swap the skip for an ASSERT_FALSE on the same condition, so the test stops right there with a failure. The message should name both tools and give the install command, apt-get install ffmpeg. I'll keep the either-or check, because the test needs both binaries. I'll also add a comment saying the missing tool is a failure on purpose, so nobody puts the skip back. Other tests probably skip the same way and still need a look, but this test is the one I'm changing.